Some interface texts ignore the chosen language. The main window's captions, menus, column headers and notes are looked up in a private table that no language file can override. The reading pane hardcodes its German labels "Datum:", "Von:", "An:", "Betreff:", the "(unbekannt)" date and the sender-time wording. The date patterns and the day names used in the message list and the reading pane are fixed in code. All of these should come from the language message lists, so that a user who picks another language sees them translated, while the current German texts stay as the built-in defaults.

Today the main window's texts sit in an array of pairs of narrow UTF-8 strings. MainText walks it with strcmp, converts a hit with QString::fromUtf8 and returns the key as Latin-1 when nothing matches. No language file is consulted, so the table is really just a hardcoded German dictionary. The date code works the same way. It has its own constexpr arrays of short and long day names and a twelve-entry pattern table, searched by DefaultDatePattern, which returns an empty view for an unknown key. The reading pane passes literal German labels to its header lines, and DateField glues the sender's time together from two fixed fragments, " (" and " beim Absender)".

The project already has a message-list type for per-section translatable texts. I want all of these strings declared as its built-in defaults instead of as private lookups. For the main window, the texts become a TMsgText table registered as a TsmlMsgLangRes under the section "TMessageListWindow", which probably matches the section a language file uses for that window. The date patterns and the fourteen day names move into that same table. Another option would be a separate list for dates, but the date helpers serve the main list and the reading pane alike, and one shared list keeps them tied to a single section. The reading pane gets its own list, "TReadingView", with the four labels, the unknown-date text and the sender-time text.

The sender-time text needs care. Built by concatenation, a translator can never reorder the two times. So I turn it into one format string with two %s placeholders, "%s (%s beim Absender)", and fill it through Format with the reader's time and the sender's time. The labels are passed as keys such as "MSG_Date" and resolved through ReadingTexts().Msg. The date code looks up patterns through MainMessages().Msg. Day names are looked up as "ShortDayNames" or "LongDayNames" followed by tm_wday plus one. tm_wday counts Sunday as 0 and the keys start at 1 for Sunday, so the offset matters and belongs in a comment.

For the main window's callers I replace MainText with LangText, which takes the list, a key and a QStringList of arguments. It keeps the old fallback: if the key has no built-in text, the key itself comes back as Latin-1, so a typo stays visible instead of producing an empty string. Otherwise it formats the current-language text with the arguments converted to UTF-16. I also add BuiltInLangText, which fills the placeholders of the built-in text only. That is probably useful where a text must stay independent of the user's language. Every MainText call site and the header still need checking, because the name goes away and texts with %d or %s can now take their arguments directly.

Edge cases. The compact patterns stay as they are, including the English "Tomorrow" and "Yesterday" defaults; moving them is not the place to change them. DatePattern now returns an owned string rather than a view into static storage, which FormatDatePattern accepts as a view for the call's duration. The message box header comment changes too, because Qt's own button labels would not follow the language choice.

Tests should check the following. Each German date pattern and day name produces the same output as before, Sunday included. An unknown key comes back from LangText as itself. LangText fills %s and %d arguments in order. The reading pane's date field with a differing time zone reads "reader time (sender time beim Absender)" followed by two blanks. Where the test harness allows it, a translation overriding a label or a day name should show up in the output.